When the view answer decides whether to send an ETag, it rebuilds the full chart key from the poll key that was counted, only to compare it with the chart key of the request. The real question is whether the poll is still the same as it was when it was read. The check should compare exactly that, and avoid building the chart key a second time. What is sent, tagged and cached must stay the same.

Right now `AnswerView` gets its key from `RequestedChartKey`. That function looks up the poll with `PollKey` on the `filename` field and immediately wraps the result in `ChartKey`. After `datenzuordnen`, the tag decision calls `ChartKey(countedPollKey_)` and compares it with that key. The rest of the chart key comes from this same request, so two equal poll keys always give the same chart key. The second `ChartKey` call adds work and hides what is being checked: whether the poll changed while it was read. My fix is to have the request helper return just the poll key, and rename it (and its header comment) so the name says that. `AnswerView` builds the chart key once from that result, for the cache lookup and for `EntityTag`. The tag check then compares `countedPollKey_` with the poll key directly. I prefer this to keeping the old function and also fetching the poll key separately, because that would run `PollKey` twice per request.

The edge cases keep their behaviour. A poll that does not exist gives no key, so the cache is skipped and nothing is tagged. An empty `countedPollKey_` still means no tag. I should check whether anything else calls the old function. Tests should cover three cases. First, an unchanged poll gets an ETag equal to `EntityTag` of its chart key and is answered not-modified when the tag matches. Second, a poll changed mid-read gets no ETag. Third, a missing poll gets no ETag.